The glossary tables that the program adds to an older content database do not have the same shape as the ones in a freshly created database. Their indexes are missing, for one. Both paths should produce identical tables and indexes, so that old and new databases behave alike.

Right now ContentSchemaSql and UpdateSchemaSql just return the bundled SQL resources. The glossary table definitions live in a separate place: a private list in the glossary update code that DefineDefinitionTables uses to build missing tables through CreateTable. The two descriptions can drift apart, and the built tables get no indexes. I am moving the glossary definitions into one shared source, glossary_tables. It provides the table list, the index SQL per table, and a GlossaryTablesSql generator. Both schemas then append GlossaryTablesSql, with false for content and true for the update schema. The flag probably chooses update-side names such as DefinitionImages instead of Images.

For this to work, the glossary definitions must probably come out of the .sql resources, or they would be created twice. That still needs a look. DefineDefinitionTables should run GlossaryIndexesSql only when CreateTable succeeds. A test should build the tables into an empty database and compare the sqlite_master entries (six tables, four indexes) and the column order with a fresh content database.